The strict-armor test only checks that reading an armored age file stops with eProcessStopped and writes no output. It does not show that the stop came while the armor was read, before key derivation. Pin down where the stop happens, so a regression that moves the check point later is caught.

Today the ArmorIsReadStrictly test sets process.StopAfterChecks(0) and calls LAgeReadFile on "armored.age". It then asserts two things: the result is eProcessStopped, and no "stopped" output exists. Both would still hold if the stop fired only after the armor was decoded and key derivation had begun. So the test does not actually show that the armor reader polls for a stop on its own. The process object records status messages, and key derivation probably posts "Deriving the key...". That gives me a direct marker to check.

I plan to fetch process.Status(1) as a vector of strings and count entries equal to "Deriving the key..." with std::count, expecting zero. That means adding <algorithm> to the includes. I'm matching on the exact string rather than a substring, so if that message's wording changes, the test needs updating too. I should check that Status(1) returns the messages at the level where that line is posted. The next test, where key derivation itself is stopped, probably covers the opposite case.